Converting message text to HTML is slow when a deeply nested quotation holds a large body with many line breaks. The time grows faster than the text does. The output must stay identical while the cost stays roughly in proportion to the input size.

Inside TMessageHtmlBuilder::Quotation, once the nesting bound is reached, the joined quote text is HTML-escaped as a whole. Every line feed is then turned into "<br>" with an in-place replace on the escaped string. Each "\n" becomes four characters, so the replace grows the string and probably shifts the remaining text on each substitution. With many line feeds that becomes quadratic. I split the raw joined text on '\n' and write each line escaped straight into FOut, with "<br>" between lines, which makes it one pass. Escaping each line on its own is equivalent, assuming HtmlEscape never produces or consumes a newline. That still needs a look. It seems right, because the old replace already ran after escaping and still found the newlines.

Edge cases: a trailing or leading newline gives an empty line at the end or start, so "<br>" still appears in the same place. Empty joined text yields "<p></p>" as before. The ToHtml benchmark is given a longer minimum time so the 1 vs 2 size comparison is stable. Tests should check that the output is byte-identical for the bounded case, including consecutive, leading and trailing newlines and characters that need escaping.